In the "Periodos de los representantes" section of the printed summary, a representative who has no periods with other patent agents does not appear at all. A reader cannot tell whether that person has no periods or was skipped. Every representative should be listed by name and CURP, and one without periods should carry an explicit statement saying so.

Right now the section prints "Ninguno declarado." only when the whole Periodos_H_MM section is empty. For each record in Mandatarios it titles the person with name and CURP only inside the loop over that person's periods, using a `titled` flag. So anyone whose `of("Periodos_H_MM", curp)` is empty leaves no trace. The fix is to always emit the Person heading, then list the periods, or a body line "Sin periodos con otros agentes." when there are none.

Once every representative is named, the section-level "Ninguno declarado." becomes redundant. If Mandatarios has rows, each one gets its own line. I'm dropping it and leaving a comment on why. One edge case: when Mandatarios itself is empty, the section ends up with only its subheading. That seems acceptable, but I should take a look at it. The existing summary test should check that a fixture representative without periods appears as "GAMR800202MDFRRS01 Sin periodos con otros agentes.", which pins down both the heading and the sentence after it.